The splash tool's mask is kept as a full-colour canvas that has to be painted black by hand before the first stroke. The canvas also borrows its drawing context from an image context that it ends straight away, so it holds onto something it does not own. The mask should be a single-channel grey image that starts black on its own, and the canvas should own the bitmap it draws into.

Today the CLStrokeCanvas constructor begins an image context at the given size and scale, takes the current context, and ends the image context at once, keeping the context past its life on the stack. The splash tool then calls fill with black to turn that transparent ARGB canvas into a mask. I want the canvas to create its own bitmap context through CGContext::createBitmap, with a pixel format it is given. The default stays ARGB32Premultiplied, so other callers still start transparent. Grey8 is opaque and starts black, so it gives the splash mask without any fill, and I can drop fill. I still need to check for any other callers of fill.

The pixel size is the point size times the scale, rounded up, but I subtract a small tolerance before the ceil so float noise does not add a row or column. I get y-down points by translating by the bitmap height and then scaling by (scale, -scale). createBitmap may return null, for example for a zero size, so the transform has to be guarded. Because context_ is now set up in the initialiser list after size_ and scale_, it is declared after them. The splash tool should build its mask with Grey8. Its tests should read a single byte per mask pixel, 255 under a stroke and 0 elsewhere, and the mask-stretch test should build a Grey8 canvas instead of filling one. I still need to check that image() handles a grey bitmap.